Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back, and some also have one for running an external program. The copies have drifted: some create the parent folder and some do not, and most signal a failed write with QVERIFY inside a void helper. That only leaves the helper, so the test keeps going on a file that was never written. I want one shared set of helpers that all these tests use, with a write failure that the calling test itself catches.

In this test, writeFile is a void function in an anonymous namespace that calls QVERIFY on file.open and QCOMPARE on the byte count. Those macros return from writeFile, not from the test slot. If the write fails in ConfirmOverwriteTest::answers or failedRestorePutsTheFileBack, the failure is logged, but the test then goes on to call ConfirmOverwrite and FinishOverwrite on a file that does not exist. That produces confusing follow-on failures instead of stopping at the real cause. readFile is harmless, but it is copied word for word into the zip tests, and the sftp session header has its own bool-returning writeFile and readFile plus randomBytes.

I am moving these into one shared header under a testfiles namespace. There, writeFile returns success, as the sftp version already did, rather than asserting inside itself. Each caller wraps it in QVERIFY so a failure aborts the test at the right line. Here that means the "old", "new", "precious bytes" and "partial" writes. I pull the helpers in with using-declarations so the call sites keep their short names. The zip tests also have run, which I rename to runProgram in the shared version and update at every call, including the zipinfo and 7z checks.

The tests in this file write straight into a QTemporaryDir and need no parent folder created. The zip tests write to nested paths such as sub/été.txt and relied on their copy calling mkpath, so the shared writeFile still has to do that. I need to confirm this is kept. Every other file that loses its private copy needs the include and using lines. In the sftp header the old helpers sat inside the sftpsession namespace, so the using-declarations go there. The assertions themselves stay the same, so the existing overwrite-aside and restore checks are what show the switch did not change behaviour.